A device search on the LAN takes whatever replies arrive. A host that answers with a flood of replies can keep the search draining past its five-second window. It can also send huge datagrams, hold an unbounded number of made-up switches, or fill fields of any length. The search should stay bounded in time, list size and field length. The UI should also tell the user when further switches had to be left out of a full list.

Right now readingSearch drains the socket in short slices for SEARCH_WINDOW_MS. It then calls collect_search_replies once more. That function loops on hasPendingDatagrams with no time check, so a steady flood keeps the final drain, and any slice, running for as long as datagrams keep arriving. await_matching_reply has the same inner loop. collect_search_replies also reads every datagram whole, and it adds every new IP to the array with no ceiling. I'll pass the search's QElapsedTimer and a deadline into collect_search_replies so the inner loop stops too. The final drain gets a short grace period past the window. The state it carries (devices, seen_ips, counts of datagrams, oversized, unusable, left out) goes into one SearchCollection struct instead of a growing parameter list. Oversized datagrams are checked with pendingDatagramSize and discarded unread. Switches past the cap are counted as left out.

The left-out count is stored in search_left_out so switches_left_out() can report it after the search. The device tree then shows a "list is full" message. Over-long fields get cut at a UTF-8 boundary where the entry is built, and the fuzzer checks that limit. A test should flood the link with 50,000 replies and check four things: the search returns within a bound, the list holds at most 10,000 entries, left_out is nonzero or the list isn't full, and every field is at most 64 bytes.